The desktop app is slow to show its first window because start-up does work nothing on screen needs yet. It reads the secret store from the keychain and waits for the answer, reads the CA file several times to build TLS settings for the transport, the picture network and push messaging, and loads the Qt camera stack even when no screen uses the camera. The first frame should appear without any of this. Secrets must still reach the keychain before the process exits, and the camera image and video command-line options must keep working.

Today `installPlatformServices` calls `KeychainSecureStore::open` for the "token" key. In the store, that call starts read jobs and spins an event loop until they finish or a timeout runs out, and it does this before the first window exists. Next, the transport options carry `config->caCertificate` as a path, and the same path goes to `makePictureNetwork` and to `DevPushMessaging`. The transport turns it into a `QSslConfiguration` in its constructor, so the CA file is read and the TLS back end is loaded at start-up, and each consumer does its own reading. The camera is created eagerly as well: a `FileCameraSource` when an image or video is given, otherwise a `QtCameraSource`, which pulls in Qt Multimedia.

So the slow start has three causes: a blocking keychain read, TLS set up several times before anyone sends a request, and a camera stack that only some screens need. I want each to happen when it is first needed. The keychain store gets an asynchronous `load`, and the scene delegate opens it after the first frame, so the environment no longer opens it here. TLS becomes one shared `TlsSettings` object built from the CA path. The transport, the picture network and messaging all hold it, and the first request builds the configuration. Messaging still receives `caCertificate` next to the shared settings; it probably needs the path for something of its own, which I should confirm. The camera choice becomes a small `CameraSpec` (picture or video plus a path, or empty for the live camera), handed to a `ModuleCameraSource` that loads the real source when a screen asks for it.

I could instead keep `open` and shorten its timeout, but the wait would still come before the first frame. I could also have each consumer build its SSL configuration lazily, but that still reads the CA file once per consumer. Sharing one object means one read and one place to build the configuration.

Shutdown changes too. `shutDownPlatformServices` used to call `env.secureStore->flush()`, and the store's destructor also flushed by spinning its own loop. Now the destructor only warns if jobs are still pending. Shutdown has to wait in their place: if `hasPendingChanges()` is true, I run a local `QEventLoop`, quit it from `whenSettled`, and schedule a 10-second give-up on `env.clock` that logs a warning. The give-up is cancelled once the loop returns. By then the main loop has ended, so this loop carries only the store's last answers, such as a logout's removal or a new session. One edge case: if the app quits before the scene delegate has opened the store, `env.secureStore` may still be empty. I need to check that it is always set by then, or guard the call.

The camera options keep their priority. The image wins over the video, and with neither the spec stays empty, which should mean the platform camera.

A test should show that building the transport and the picture network over shared settings leaves `isBuilt()` false, and that one request makes it true. Deleting the CA copy after that first request, then fetching through the picture network, proves the file is read only once and that both consumers trust the CA through the same settings. I also want coverage that shutdown waits for pending keychain writes and gives up with the warning after the limit.